Several source files each keep their own private helper for packing an x/y map coordinate into a DWORD, or for reading x and y back out. The copies differ a little: some mask with 0x7FFF and some do not. This file should use one shared definition of the packed-point encoding, so all callers agree on it and it is kept in one place.

Here a file-local `packed(WORD x, WORD y)` ORs x with y shifted left by 16, and `basePosition` uses it to turn the coordinates from `getBDposition` into a DWORD. Other files have the same logic under names like `packPoint`, or inline, and the unpacking helpers vary: some keep the full 16 bits, others mask with 0x7FFF, because bit 31 carries a west flag elsewhere. These are being merged into a shared map-point header. For this file, I include that header, delete `packed`, and call `packMapPoint` inside `basePosition`.

The shared function must give exactly what `packed` gives, including for the 0xFFFF default that `basePosition` keeps when `getBDposition` writes nothing. I leave `pointOf` alone for now, because it reads full 16-bit halves with no mask. That matches neither masked accessor, so folding it in needs its own check. A test should pin down the packing round-trip for ordinary values and for 0xFFFF.